Today there is no way to learn what a station actually sends before committing to a recording. A user picks a station from the search, or types an address, and only finds out after recording whether it is MP3 or AAC, at what bitrate, and above all whether it sends titles. Without titles, "Split into songs" keeps one long file. I want to try a station for a few seconds, from the search dialog, the recording editor and the command line (`--probe`), and see its format, bitrate, sample rate, whether it sends titles and the current title, or a plain reason why it failed. Nothing should be written.

The capture tests already cover HTTP and playlist following, connection failures, and what gets written to disk. The pieces exist to connect to a station and read its headers. But everything goes through a capture, and a capture writes tracks. A short look at a station must not leave files behind. So I am adding a separate probe object that shares the request and playlist handling but stops after a few seconds or once it knows enough. I am also adding a format sniffer, because the Content-Type alone often says too little: it gives no bitrate or sample rate, and "Ogg" alone does not say Opus or Vorbis.

The sniffer needs to be pinned down by its own data-driven test. The cases that matter are the ones where guessing goes wrong. A stray 0xFF 0xFB before real audio looks like an MP3 sync word, so I will only accept a format when two frame headers follow one another at the distance the first header implies. The row that has MP3 after noise must still yield "MP3 128 44100". A single valid header followed by filler must yield nothing at all, which is the " 0 0" row. ADTS gives AAC and a sample rate but no bitrate. Containers are found by their markers: OggS with OpusHead gives Ogg Opus at 48000, OggS with a vorbis packet gives Ogg Vorbis, and fLaC gives FLAC. Comparing one formatted "codec bitrate samplerate" string keeps each row to one line.

For the probe itself, the test goes through the local test station with real routes. The first is a titled MP3 stream whose headers carry icy-br of 96. The second is a .pls playlist pointing at that stream. In that row the reported url must be the stream's address, not the playlist's. The bitrate there is probably taken from the station's header. The third is an HTML page, which must report that the station closed the connection without sending audio. The last is a bare "http://", which must fail early with the address problem. The expected output is the same as what --probe prints, joined with "|", so the command line and the test agree on one format. Each row also checks that no tracks were written.

One edge case is timing. If start finished synchronously on a bad address, the spy would miss the signal. So start only arms the time limit and queues the connection through the event loop, and every result then arrives the same way. The limit timer ends the probe with a "no audio within the time tried" problem only if no audio has arrived. Otherwise whatever was learnt is reported.

Outside this file, the search dialog gets a Try button, disabled while a probe runs, that writes the report's sentence into the status line. The editor gets matching controls. The test file needs the new headers included. ProbeReport must travel through a queued signal and QVariant::value, so its metatype registration still needs a look.